The MIDI fuzzer today checks only the file reader and the stream packer. The synthesizer's file player never sees the fuzzed images, so nothing shows that a file the reader accepts can be played. Nothing shows either that looping playback of such a tune always gets out of a pull. The fuzzer should also hand each accepted image to the soft-synth file player, the way the soft-synth path does. It should require that the player takes every image the reader accepted, and that a few looping pulls of audio all return.

Right now LoadSynthesizer configures the null audio backend at 22050 Hz. It opens gmsynth and finishes loading the SoundFont once, and it throws the result away. After the reader and packer checks, the input is done. The soft-synth path now keeps list entries in the file player's form through gmsynth::ToPlayerForm. The ggs4 side no longer works out TrackTicks to turn off looping for a tune of no length. Instead PlayerStart is meant to handle that itself: a tune of no length plays once, and at most one pass begins in a pull. That promise lives inside the player now, and fuzzed images are the obvious way to press on it.

LoadSynthesizer should return whether gmsynth::Open succeeded, because without a SoundFont there is nothing to play and the new part must be skipped. When it did load, I clear the sequencer, copy the image and run ToPlayerForm on the copy. I check with FUZZ_CHECK that the conversion succeeds and that PlayerStart(form, true) accepts it. The header check now refuses SMPTE division, which is probably part of keeping the reader's accepted set inside the player's. Any image the reader accepts but the player refuses therefore becomes a finding. Then I pull kPulls = 4 times kPullFrames = 1024 stereo frames into a static buffer, with looping on so that short tunes wrap, and call PlayerStop.

I don't put a watchdog thread in the fuzzer the way the unit test does. A pull that never returns shows up through the fuzzer's own per-input timeout. That is also why the SoundFont load stays outside the timed input. The music test covers the zero-tick case with a thread and Eventually. The fuzzer adds breadth over arbitrary images: odd lengths, tempo events and tunes that end right away.